When a drive node can't be opened, the layer only offers a ready-made English sentence about it, so a program shows that message untranslated. The program should get the underlying facts separately so it can word the message in the user's language: which node, which group owns it, and the system's reason.

Today the header exports one optional extra entry point, GetASPI32DeviceProblem. A program resolves it by name, and it copies a single finished English sentence into the caller's buffer and returns the sentence's whole length. The application can only display that string, so a localized UI ends up with English in the middle of it. I want a second optional export, resolved by name the same way, that hands out the facts one at a time, selected by a fact number: 0 is the node, 1 the owning group, 2 the reason. I'd rather do this than add a struct-returning call, because it keeps the C ABI plain and follows the existing buffer convention: copy at most size minus one bytes plus a terminator, and return the full length so the caller can size its buffer on a first call.

The call returns 0 both when nothing blocks the device and when the fact number is unknown. Callers therefore treat an empty node as "no problem". Older layers won't have the symbol at all, so the loader must leave it null and fall back to the sentence. Tests should check each fact index, an out-of-range index, truncation with a small buffer, and that a null buffer still reports the length.